Today $findfile and $finddir follow directory links while they walk a tree. A link that points back to a folder above makes them enter the same folders again. Files get counted more than once, and an unlimited-depth search on such a tree does not finish the way it should. Each folder should be walked only once per pattern, so that counts and results stay correct.

Right now walk() only stops on depth, halted, or having reached the wanted count. It lists a folder with file_list_dir and goes down into its subfolders. A symlink like "up" pointing at "..", or "top" pointing at "../..", is followed like any real folder. So the same files come up again and again, until the depth runs out. Tracking folders by path string would not help, because each trip through a link gives a new path. The identity that stays the same is the device and inode from ::stat. So I'll keep a set of (dev_t, ino_t) pairs in FindState. On entry to walk(), I skip a folder when stat fails or when the pair is already in the set.

The set must be cleared before each pattern in the semicolon-separated list. Otherwise a second pattern like "f*" would find every folder already marked and return nothing. The links still show up as entries in $finddir, since only entering them is blocked. Tests should pin down exact counts at several depths, plus unlimited depth and multi-pattern searches on a tree with such back links. They should also check that the returned path has the real name, h.txt.